Today a project compile can only begin once every input has been read and parsed. The project view that the import checks read is built in one go from all module indexes, so no module can be lowered while the loader is still walking imports and taking more files. We want compilation to overlap with loading: take each module as it arrives and lower it early when that is possible. We also want to detect when an early lowering read cross-module tables that later modules could still fill, so that it is redone. The final result must match today's one-shot compile.

Right now `make_project_view` loops over the full vector of `ModuleDeclarationIndex` values. For each one it records the module's first position in `first_module` and merges its record, enum, callable-by-rules and tool-memory-access tables into `view.tables`. It drops imported entries from the declaration table, pushes a `ModuleDeclarations`, and resets the index. That per-module body is the unit the incremental driver needs. So I'll pull it out into its own function that takes the view and one index by rvalue. `make_project_view` then just calls it in a loop. Its behaviour stays identical, including `try_emplace`, which keeps the first module of a name, and the `reserve`. Keeping the one-shot path built on the same function means the two paths can't drift apart.

The other piece is observing misses. The driver wants to know, after a lowering, which absent modules it asked for. The tables appear to support `watch(LookupMisses*)`. I'd rather add one helper that sets or clears the watcher on all four tables than have the driver reach into each one. It sits beside `exchange_cross_module_tables`, which already enumerates exactly those four. Passing nullptr stops the watching, and the header comment should say so. If a fifth table is added later, both helpers have to change together.

Ordering is the edge case. Module positions come from `view.modules.size()` at insertion, so incremental adds must match input order for the outcome to equal the batch build. Tests should check that adding modules one by one gives the same view as `make_project_view`, including duplicate module names. They should also check that a watched miss on an absent module's key is reported and that nullptr silences it.